The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, lambdas passed as arguments, and trailing comments. So every formatting pass or format check shows noise in files nobody meant to touch, and real edits get buried among whitespace changes. I want this session test file, and the other test files in the same state, brought exactly into the formatter's output. The result should be that reformatting them changes nothing. No test may change in behaviour: same statements, same literals, same expectations.

Right now the session tests are laid out by hand, not by the formatter. In `BindsByNameWithoutRegardToCaseOrColon`, the `s->execute` call with its bind list is aligned under the opening parenthesis. That pushes the line past the column limit, which is probably around 120 here, judging by where the other wrapped lines break. In `LockNotGrantedInTimeIsResourceBusy`, the `engine::Routine` passed to `Registry::instance().add` opens its brace on the `add(` line and indents the lambda body only one level. In `SeesTablesOtherSessionsCreate`, a trailing comment is separated from the code by three spaces instead of one.

The cause is only drift between hand layout and the formatter's rules. The fix is to let the formatter decide. I won't re-wrap lines by hand to some style I like, because the format check would then disagree again. So each of these spots has to end up exactly as the formatter writes it. For the bind call, that means breaking after `r =` and indenting the call one continuation level. For the routine registration, it means breaking after `add(` and indenting the lambda body one level past the column where the `engine::Routine` braces' contents start, which indents it deeply. That looks heavy. I could restructure the code instead, for example by hoisting the lambda into a named local. But that changes code for the sake of layout, and this task is meant to be whitespace-only. The trailing comment just loses its extra spaces.

The same thing applies to the sibling test files. There, lambdas passed to `failure(...)` get expanded onto their own lines with the error code on a separate line. Short member functions such as `useWorkflow` collapse onto one line. Long `exec` and `EXPECT_EQ` calls break after the opening parenthesis, and aligned trailing comments shrink to a single space. I'll run the formatter over all of them in one pass rather than file by file, so that nothing is left half-converted.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter must only move them, never split or merge their contents, because the SQL text and the expected ORA messages are compared exactly. I'll check that every literal, such as the ORA-00054 resource-busy text and the Portuguese tare warning, comes through unchanged. I'll also check that no token reordering happens inside the bind initialiser lists. The static `seen` and `path` variables and the registered routine's name and arity stay as they are.

No new test is needed, since nothing observable changes. What has to hold is this: the suite builds and passes exactly as before, and running the formatter over the touched files a second time produces no further edits. That idempotence is the property worth checking, probably through whatever format-check step the project already runs.